The engine's part file and aria2 control file live beside the download, in a folder other users may be able to write, and are handled by path. The engine can be handed a file, link or folder that is not this user's. It can also lose bytes the file already held if a download ends at the wrong moment. I want the engine to read and count as progress only this user's regular files, to treat nothing another user placed as progress, and always to keep the served bytes a file had before. Callers also need a way to restart a download from scratch.

Today PrepareEnginePart works on a path. It lstats the file. If nothing is there and nwReadEngineControlOf says the part file vouches for itself, aria2 resumes. Otherwise nwSettleEnginePart folds leftovers back into the file's own name. Then a missing file means Download, a non-regular one means Refused, a size matching knownSize means Complete, and anything else is renamed to "<name>.hmpart" for aria2 to continue from its length. FinishEnginePart renames the part back and unlinks the control file. RemoveEngineFiles unlinks all three names. Every step resolves a fresh path in the download folder and checks only the file type, never the owner. Between the lstat and the rename, the name can come to mean something else.

The header already describes the layout I want. The part files go in a per-user folder, ".hmparts-<uid>", with mode 0700. It is reached through descriptors from nwEnginePartFolder. The file's own name is examined once through nwLookAtOwnFile, and a Foreign result is refused outright. That is why every call here becomes fstatat, openat, renameat or unlinkat against FolderFd or PartsFd, with AT_SYMLINK_NOFOLLOW or O_NOFOLLOW. I considered keeping the paths and adding an owner check after lstat. But a check by path and a later rename by path can still refer to different files. Only descriptors into a folder no one else writes remove that gap.

Not losing bytes is the other half. When the file's own bytes move into the part file, I first record their count in the ".hmpart.kept" file via nwWriteEngineKept. Only then do I rename, and afterwards I fsync both folders. So wherever the download stops, the part vouches for at least those bytes. Because the download folder may be shared, I check after the move that what arrived at PartsFd is a regular file owned by geteuid(). If it is not, I drop the part and refuse. On resume, when nwEnginePart::Read reports a part whose vouched bytes exceed the own file's size, I go on from the part. If a control file exists but vouches for fewer bytes than the kept count, I copy it, Hold the kept bytes, and write it back. If that write fails, or there is no usable control file, I unlink the control file so aria2 does not reject the resume. I then truncate the part to part.vouched so aria2 continues from its length. A part that does not vouch for more than the own file is dropped, and the own file's bytes are taken over again.

There are several edge cases. The new fromStart flag drops any part and downloads fresh, but a Foreign own file is still refused first. A missing or empty own file goes straight to Download, and a size equal to a positive knownSize is Complete. FinishEnginePart refuses when the own name has become foreign. It fsyncs the folder after the rename and before nwDropEnginePart removes the control and kept files, so the file's name reaches the disk before the record of its bytes goes.

Other code has to change with this. The engine header needs the folder-and-name signatures and fromStart. Callers of PrepareEnginePart, FinishEnginePart and the now-removed RemoveEngineFiles need a look and an update. The part-file module must provide the folder, the kept file, the control encoding and the own-file lookup. The engine's control saving probably has to write into the part folder too.

Tests should pin down several behaviours. A link, folder or foreign-owned file at the name is Refused. A prefix moves into the part with a matching kept count. An interrupted download resumed later never reports fewer bytes than the prefix had. A control file vouching for less than the kept count is raised to it, and an unusable one is removed with the part cut to its vouched length. fromStart clears the leftovers. Finish moves the part into place and leaves no control or kept file behind.